Every read that goes through the store read cache builds a new lookup string to find the earlier result, so even a cache hit pays for a heap allocation. The cache exists so that repeated reads of the same key or value stay cheap, and an allocation on each hit works against that on hot paths. I want a kept read to be served without allocating, while lookups behave exactly as now: names still match without regard to ASCII case, results and error statuses are returned as before, and the size limit still applies.

Today FindKey and ReadValue each start a fresh std::string from KeyName, which is the key id as decimal followed by a backslash. They then add the folded names: each path part and a trailing backslash for keys, or the single value name for values. That string is moved into ReadThrough, which looks it up in keys_ or values_ and, on a miss, moves it into the map. Building the string is the cost. A new std::string is made per call, and once the path is longer than the small-string buffer it allocates even when the lookup hits and the string is thrown away.

The fix I prefer is to keep one std::string member, name_, and reuse it for every read. NameFrom clears it and writes the key prefix, and AppendFolded becomes a member that folds into name_ rather than into a passed-in string. Clearing keeps the capacity, so after the first few reads a hit allocates nothing. I considered building the key in a caller-owned buffer or using a stack buffer with heterogeneous lookup. A member is simpler, though, and it fits a class that already holds mutable state in generation_, keys_ and values_. ReadThrough loses its name parameter and reads name_ directly. On a miss it copies name_ into the map with emplace, because a move would empty the buffer. That copy was effectively paid before as well. std::to_string(key) still makes a temporary, but for an id that short it probably stays in the small-string buffer.

Edge cases follow from sharing one buffer. NameFrom must clear first so nothing from the previous name leaks into the next. The read lambdas call into StoreTree, not into this cache, so name_ is not rewritten between the find and the emplace. Forget clears the maps but not name_, so emplacing after a Forget still uses the right name. The cache is no more reentrant or thread-safe than before, and I must not suggest otherwise. The header needs the new member and declarations, and the free helpers in the anonymous namespace go away.

A test should check that a repeated FindKey or ReadValue returns the kept result, including a kept error status where out is left untouched. It should check that names differing only in ASCII case hit the same entry, and that a key path and a value name on the same key stay separate because they are kept in separate maps, keys_ and values_. It should also read a long name followed by a short one to make sure no leftover characters cause a false hit or a miss, and confirm that reads still work after the limit triggers Forget.